Each port entry now has its own name, interval, retry limit and timeout fields in the settings dialog, but the main dialog does not connect them. Adding or editing an entry ignores whatever is typed in these fields. Editing opens with the fields empty, and the help text does not show the current global interval and retry values. When a user types a name for an entry of the same kind and port, editing replaces it with the old composed name. The user's own name should be kept.

In the controller, `settingsFrom` copies the form into `EntrySettings`, but it stops after the UDP bytes and the request. The interval, retry limit and timeout never reach the entry. `editEntry` fills the form from the entry without its name or schedule values. Neither `addEntry` nor `editEntry` gives the form the frame's global interval and retry limit. The form uses those globals only for the help text under the schedule rows. So I copy the three per-entry values in `settingsFrom`, load name and values in `editEntry`, and pass `frame_.intervalSeconds()` and `frame_.retryLimit()` as `globalInterval` and `globalRetry` in both paths.

The naming rule in `editedSettings` needs care. Today it keeps the entry's stored name whenever kind and port are unchanged and that stored name is a composed one. It does this so kept history and metrics, which go by the name, stay attached if the interface language changed. Now that the form really carries a name, that rule would overwrite a name the user just typed. I add a condition: the form's name must also be composed for this kind and port. So a composed name still keeps its original language, and a typed name wins. I could have compared against `composedShown_`, but that is the form's internal state. Checking `isComposedName` on both sides keeps this in the controller.

Tests should pin these cases. An edit with a typed name keeps it. An edit that leaves the composed name, with the entry's name in the other language, keeps the stored name. The three schedule values round-trip through add and edit. The help text reflects the frame's globals.